A PowerPoint file can hold several BLIP stores, and each one is given its own full picture budget, so the limit on total picture memory is multiplied by the number of stores. Each picture is also fully inflated before it is checked against what is left, and copies of a shared delayed picture are made before they are checked. A hostile file can therefore drive memory and time far past the intended cap. The whole presentation should share one picture budget, with every copy counted. Reading should stop at the first picture that does not fit, and entries should keep their positions.

Today `ReadBlipStore` starts a local `budget` at `kMaxPPTPictureStore` on every call, so each drawing group's BLIP store gets a fresh allowance. Each picture, inline or delayed, is inflated completely by `ReadBlip`. Only afterwards is its size compared with `budget`. A picture that does not fit is simply skipped. Later entries are still inflated, so a store of many oversized entries costs a full inflation each and is charged nothing. Entries that name an already-read `foDelay` copy `Pictures[seen->second]` before the size check, so the copy is allocated even when it will be thrown away.

I want the budget to live on the document as a member, `pictureStoreLeft_`, that every `ReadBlipStore` call draws from. It has to be set to `kMaxPPTPictureStore` when a load begins. That initialisation, and any reset between loads, is in other code I still need to look at. To stop inflation cheaply, I'll give `ReadBlip` a limit of `pictureStoreLeft_ + 1`. The extra byte lets me tell "exactly fits" from "too big" without inflating the rest. That means `ReadBlip` and the OfficeArt inflation beneath it must accept and honour a cap. A check after full inflation can't bound the work, which is why I prefer passing the limit in.

When a picture exceeds what is left, I set `pictureStoreLeft_` to 0. The existing early `continue` on a zero budget then skips every later entry, in this store and in later ones. That is deliberate, even for entries small enough to fit in the remainder: stopping outright is simpler to reason about than hunting for small leftovers. Each entry still gets its `Pictures.emplace_back()`, so indices that slides use stay aligned. For a shared delayed picture, I compare the source's `Data.size()` against the remainder before copying, and zero the budget in the same way if it doesn't fit.

A test should build two drawing groups. The first has four entries naming one delayed metafile sized a byte under `kMaxOfficeArtInflatedSize`, and all four should load. The second has two inline entries that would inflate far, followed by a tiny EMF. None of the three should load, and the tiny one is the case showing that reading has stopped. The picture count must still equal the number of entries.